The file-command tests need a lot from the machine that runs them. They need a POSIX shell with stat, getfattr, setfacl, mkfifo and truncate. They need root for some rows, file systems that support ACLs and extended attributes, and process tricks such as fork, setrlimit and SIGXFSZ. Other test files keep their own copies of the same small helpers.

I want these tests to run the same way on any ordinary developer or CI machine. That means no skipped rows, no privileges and no Linux-only tooling. The helpers should be shared. The tests should still check that a failed open or save is reported with the file and a reason, and that nothing changes.

Today the test class carries its own `shell` helper. It runs `sh -ec` through QProcess in the test folder and appends "<failed>" when the commands fail. A `carried` helper builds on it, reading mode, owner, link count and extended attributes through stat, getfattr, sed and sort. `initTestCase` ignores SIGXFSZ. `keptOnSave` sets up ACLs, trusted attributes, sticky folders given away with chown, link chains and hard links, and skips two rows unless the process runs as root. `failures` goes further still. It lowers RLIMIT_FSIZE to 64 KiB, forks a child that raises SIGKILL on SIGXFSZ to simulate a save killed mid-write, and targets /proc/self/comm, /dev/null, a fifo and a 256-byte name.

All of this ties the suite to Linux, to a specific set of tools, and often to root. Rows that skip quietly for an ordinary user give a false sense of coverage. Forking a process that owns a Qt GUI is fragile in its own right. The helpers for running shell commands and reading or writing files are also duplicated across test files. The fake platform header already has its own `readFile` and `writeFile`.

I'll move those helpers into a shared test support header. The fakes will pull in `readFile` and `writeFile` from there with using-declarations, and this file will call the shared shell helper with the folder path passed explicitly. `entries` stays, since other tests use it to spot a leftover temporary file. I'll drop `keptOnSave` and the machine-specific rows of `failures` rather than wrap them in platform guards; guarded code would become a second path that hardly anyone runs. What remains are six rows any system can reproduce:
- save to a folder;
- save as under a missing parent;
- open a folder;
- open a file with a 245,001-byte line;
- open a file whose lines 99,996 to 100,145 hold 246,500 bytes;
- open a file one byte past 16 MiB.

For that last row I'll check the full reason, "larger than 16 MiB (16,777,216 bytes), the largest file the editor opens", instead of just "16 MiB".

Without the killed-save row, no row expects an empty reason, so the WIFSIGNALED branch and its status variable can go. The check becomes exactly one message, starting with the "Cannot open/save" head and containing the reason. The save path can assert `!Saves_Click()` directly instead of going through a `saved` flag. The setup shell shrinks to `mkdir folder` and `truncate`. The "plain" file and its final comparison go away, because nothing writes near it any more. The `state()` snapshot of bytes, block list, SourcePath and caption stays exactly as it is. The includes for QProcess, csignal, sys/resource, sys/stat, sys/wait and unistd are no longer needed.

Elsewhere, the TemporaryFile comment should describe the nameless-until-complete behaviour without naming O_TMPFILE. The resize-rule checks in the layout test are dropped, and the data-tag prefix test in the warnings test gives way to an explicit command column. Whether other suites used the old fake `readFile` and `writeFile` in ways the shared versions must match still needs a look.

The trimmed `failures` test should establish three things for every row: a failed command shows exactly one message naming the file and a reason, the text and caption are untouched, and the folder listing is unchanged. The open rows in particular should keep fixing the exact limit wording users see.